A PIN cache file that holds valid version and pin values but is cut off, or has something else where the final closing tag belongs, currently brings the whole process down as the file is read. Boost's end-tag check can also read past the expected tag name when the file's tag is longer. Loading such a damaged file should fail with the usual "Damaged cache file" error that callers already catch, the same way other broken cache files are refused.

readCache opens an xml_iarchive on the file stream, reads "version" and then "pins", and lets the archive go out of scope. The archive's destructor parses the closing </boost_serialization> tag. A destructor cannot throw, so when that tag is missing or wrong, the only thing it can do is end the process. Catching around the call does not help. Separately, Boost's end-tag name check compares the expected name for as many characters as the tag in the file has, which reads past the end of a shorter expected name. I turn off tag checking with no_xml_tag_checking. That costs little, because the values are read by position anyway. Then, while the archive is still alive, I check the tail myself. I record tellg(), read the rest of the stream into a string, and require that, trimmed of spaces, tabs, CR and LF, it is exactly "</boost_serialization>". If it is not, I throw InternalErrorException("Damaged cache file") from inside the scope, where an exception can still leave. Reading to end of file moves the read position, so before the destructor runs I clear the stream state and seek back to the recorded position, letting the destructor find the tag it expects. An empty or all-whitespace tail has to count as damaged, which the npos check on the first non-space character covers. I also need <iterator> for istreambuf_iterator.

The test should start from a valid archive cut just before the closing tag, then write the cut version alone, the cut version plus "</pins>", and the cut version plus the tag without its ">". Each one must make load throw an Exception and not abort.